The tell-a-friend screen, the email capture screen and the working/net-comm box code each keep their own private copy of the same helper that finds the engine's back page surface. The three copies can drift apart. We want one shared lookup that all three screens use.

Today the tell-a-friend state has its own BackSurface helper in an anonymous namespace. It checks g_pTrov and IsValid, then takes the page manager, then the back page, then that page's surface, and gives null if any step fails. The email capture state and the working net-comm base state each hold an identical copy. DrawEditControl calls its copy and returns early when the result is null or m_nBoxWidth is not positive. No behaviour is wrong yet, but a fix to one copy would not reach the others.

I am moving the working-state copy out of its anonymous namespace and naming it NetBoxes_BackSurface. That fits the existing NetBoxes_ helpers in that file. I am declaring it in the shared net-boxes header, which the other screens probably already include or can include. Here I delete the local copy and call the shared one. The null checks stay the same, so an invalid or missing g_pTrov still makes the draw a no-op. A test should confirm that the edit fields still draw onto the back page, and that nothing is drawn when there is no page manager or no back page.